When a window whose layout carries a menu bar is put through the screen fitter, the menu bar gets moved into the scroll area together with the rest of the content. Once the window is too small for its content, the menu scrolls out of view and stops being reachable. The menu bar should stay fixed on the window above the scrolling content, and the window's fitted height should still leave room for both.

Right now ScreenFitter::Install takes the window's layout, sets it on a new content widget, and puts that widget into a QScrollArea. The scroll area then becomes the only child of the window through a fresh QVBoxLayout. A menu bar registered with setMenuBar on the original layout travels with that layout, so it ends up inside the scroll area and scrolls with everything else. My fix is to take the menu bar off the content layout before the layout is moved, by reading it and then setting it to nullptr. After that I register it on the window's new outer layout with setMenuBar, so Qt places it above the scroll area. I prefer this to wrapping the scroll area in yet another container, because the layout's own menu-bar slot already does the placement and the sizing. A window with no menu bar just passes nullptr through, so nothing changes for it.

Fit needs a matching change. It measures the content's wanted size against the available screen area. The menu bar's height now lies outside the scroll area, so I subtract it from the available height and add it back when resizing. Without that, the window would spill past the screen or cut off content. The header comment should mention the menu bar as well. The test builds a window with a menu bar and one button, then installs the fitter. It checks that the menu bar stays a child of the window and is the layout's menu bar, that it is not inside the scroll area while the button is, and that the window height equals the menu bar's hint plus the content's hint.